The TIFFs written from a scan say almost nothing about themselves. They carry no description, no embedded colour profile matching how their samples encode light, and no resolution tag. They are never compressed, and every file is named from the one pattern. An export hand-over always takes its raw name from the fixed setting. Users want scans that describe themselves, open with correct colour, honour the zip setting, and follow the naming the operation asked for.

Today WriteScanTiff takes only a pattern, the record, an lpi and an optional name buffer, and copies the lpi into the record when the record has none. It hands rows, height and bit depth to TiffSetFields and nothing else. When exporting it calls ExportScan without any raw pattern, so the raw file's name cannot come from the caller. The writer knows which table it applies but never records what that means for the samples. Operations such as the thumbnail and frame reads now resolve separate picture and raw patterns and build a description, but there is no way to pass these through.

I'll give the writer an optional PictureNotes argument, defaulting to null, so existing callers compile unchanged. It carries a description, a NameRule for CreateStagedOutputFile, a raw pattern for the export path, and an optional encoding override for callers whose rows are developed pictures rather than the scan's own. Putting these in one struct beats adding four positional parameters. The encoding choice lives in one place, ScanEncoding: no table means linear, g.out8i gives the out8i encoding, and any other table gives out8. The tags set x and y resolution to record->lpi, and zip comes from Output(). Rows also go through TiffCompressRows. Tests should pin down the encoding picked for null, out8i and other tables, that the override wins, that lpi lands in both resolution tags, and that the export path receives the raw pattern.